Windows cannot report whether they are kept above others, and they cannot carry a custom background colour. Closing a window also leaves its gadgets and menu bar in the registries, where they point at destroyed widgets. Window state needs to be queryable, and closing a window should forget everything it owned.

WindowData, the window record in this internal header, currently stores geometry, a pending normal-commit source and the window state. StickyWindow passes keepAbove to GTK and keeps no copy, so IsWindowSticky would have nothing to read back. I am adding a keepAbove flag and a color field that defaults to -1, meaning the theme's colour. SetWindowColor can then skip work when the colour is unchanged, and a getter can answer without asking GTK. Adding a menu bar or status bar changes the chrome height, so I also declare KeepInnerSize here. It resizes the window to width by height plus ChromeHeight, which keeps the inner area the size on record.

CloseWindow destroys the widget but leaves the gadget and menu entries registered. FreeWindowGadgets drops every gadget whose window matches, along with the gadgets nested inside those, and prunes the gadget-list stack. It does not destroy widgets, because they are destroyed along with the window. FreeWindowMenus does the same for the menu bar and shortcuts. A test should close a window and then check IsGadget on its gadgets, and it should also check that the active window resets to -1.